Adding a wide-text entry with no name through the table invoke entry point, with the wide flag set, crashes because the null name is read. A null name should count as an empty name on every add path, just as it does for TableEntryNew.

For DB_TBLOP_ADD with f[5] set, Run picks a name conversion based on r.wide. The narrow branch goes through TextArg(r, f[1]). The wide branch calls Utf16ToUtf8 directly on f[1] cast to a WCHAR pointer, and nothing checks it for null first. The non-text wide path already guards this case and passes an empty u16string_view when f[1] is null. TextArg probably already handles both the wide and narrow cases, and a null argument too, since the narrow text branch relies on it. So the fix is to drop the ternary and have both cases call AddWideText with TextArg(r, f[1]). That is simpler than adding yet another inline null check, though I still want to confirm that TextArg converts wide names when r.wide is set.

The test should cover every add path: TableEntryNew with plain data and with wide text, and the invoke operation narrow, wide, narrow text and wide text. Each should run on both generations. A named table should accept the empty name once and return 0 the second time. An unnamed table should accept it repeatedly, returning ids 1 and then 2.